The scalar setters on VDataSource (SetLong, SetReal, SetBool, SetDate, SetTime) each repeat the same three steps: declare a ChampVar, fill it through BuildScalar with a kind tag and value, then pass it to SetValue. This copy-paste makes the file noisy and invites drift if one setter is edited and the others are not. I want the shared pattern written once so each setter reads as a one-line mapping from its argument type to its value kind, with identical behaviour and public signatures.

Today every scalar setter on VDataSource builds a local ChampVar, calls BuildScalar<T> with a kind constant (kCV_Longint, kCV_Real, kCV_Boolean, kCV_Date, kCV_Time) and the value, and returns whatever SetValue yields. The only differences are the template type, the kind constant and the value expression. SetBool also converts its bool to uint8_t with value ? 1 : 0 before building. That repetition is the whole problem: there is no defect, just five copies of one procedure.

I plan to add a small templated helper beside BuildScalar in the same anonymous namespace. It takes the VDataSource by reference, the kind byte and the value, does the build, and returns source.SetValue(cv). Each setter becomes a single forwarding call with *this. I could instead make it a private member template of VDataSource, but that means touching the class declaration in a header for a purely internal detail. A free helper in the anonymous namespace keeps it local to this file, as long as SetValue is callable from outside the class. That still needs a look at the header. If SetValue is not public, the helper needs access some other way.

Behaviour must stay the same. The template argument has to be given explicitly, as before, so the value is converted to the same type. This matters most for SetBool, where the conditional would otherwise deduce as int, and for SetTime, where the type stays int32_t with kind kCV_Time. SetDate passes datum by value into the helper, an extra copy on top of the one the old code made when calling BuildScalar. SetString keeps its own body. Existing tests that round-trip each setter through the matching getter, checking kind and payload, should pin this down, including true and false for SetBool.